The peak-throughput kernels that a measured kernel's result is compared against give the wrong peak. On x86-64 with AVX2, a kernel has been shown at more than 100% of the measured peak. That cannot be right, and it means the AVX2 baseline is being held down by something other than arithmetic. The portable kernel may also not measure what it claims to, since the compiler is free to restructure its loop. Each peak kernel should measure pure multiply-add throughput on the hardware it targets, so that percentages of peak are trustworthy and never exceed 100%.

Right now run_avx2 keeps 16 accumulators of __m256d, and run_portable keeps 32 scalar doubles. The AVX2 comment justifies this as "more than the latency of any current core needs hidden". For AVX2 that reasoning ignores the register file. There are only 16 ymm registers, and the constants a and b take two of them. Sixteen chains plus two constants cannot all stay in registers, so the compiler spills. The loop then measures loads and stores, not FMAs. That is how a real kernel ends up above 100% of the "peak".

The number of chains only has to cover latency times the number of units. Two FMA units with latency 4 or 5 need 8 to 10 independent chains. So I reduce run_avx2 to 12 accumulators. Twelve plus the two constants fits in 16 registers and still leaves headroom over 10 chains. The summation loop and the returned count must change with it, from 16.0 * 4 to 12.0 * 4 per round, so the flop count stays honest. run_avx512 keeps 16 chains, since 16 of 32 zmm registers is fine. I only update the shared comment to say so. I don't cut AVX2 to something like 10 exactly, because 12 gives margin for a latency-5 core without spilling.

The portable kernel does a separate multiply and add, so each chain step costs two latencies. That doubles the number of chains needed. With two-lane vectors on x86-64 there are 16 registers, so 28 scalars in 14 two-lane registers is the ceiling that leaves room for the constants. On arm64 there are 32 registers, so 28 fits there too. There is a second problem. Without anything between rounds, the compiler may interchange the loops and run each chain alone to completion. That serializes everything on latency. An empty volatile asm after each round blocks this without adding real work. I also mark run_portable noinline so that inlining into peak_of or another caller can't let it be reshaped differently at each call site. The count becomes 28.0 per round, and the final reduction loop runs to 28.

Edge cases: the starting values 1/(j+2) stay distinct and nonzero for every j, so no chain is constant-folded. The sum into *sink still keeps every accumulator live. Nothing relies on fast-math, so FMA contraction of the portable kernel is probably not done by default on x86 baseline. That still deserves a check on arm64, where contraction might fuse the multiply and add and change the latency assumption. Callers such as peak_of use only the returned count, so they need no change, though I should confirm that nothing else hardcodes 16 or 32.

A test should check that each run_* returns chains × lanes × rounds: 48 per round for AVX2 and 28 for portable. It should also check that, on a real machine, a known-saturating FMA kernel reports at most roughly 100% of the AVX2 peak. Inspecting the generated assembly for the AVX2 loop should show no stack loads or stores inside it.